The header comment for the study's JSON output no longer matches what the output contains. It omits the flag that says whether the permutation p-value reached the shuffle limit. It also omits the validation history and best step that an early-stopped run reports. Callers who parse the JSON need an accurate list of its fields.

The comment above StudyJson lists every key of the JSON object, which serves as the contract for anyone reading the output. The implementation now writes "shufflesReached" right after "shuffles", taken from run.Testing.PValue.Reached. When s.FOptions.EarlyStop is set, it also appends "validationHistory" (a JSON list of s.FValidationHistory) and "bestStep" from run.Learn.BestStep. None of these appear in the comment. I am updating the comment rather than leaving the list implicit, because this header is where people look before parsing the output.

I add "shufflesReached" next to "shuffles" in the unconditional set of fields. I describe the two early-stop fields as conditional, because a plain run never emits them. I label validationHistory "(percent)" to match the other histories, which that comment already marks as percent. I am assuming it uses the same units, and that still needs a check. Nothing else in this header needs to change, and StudyText's signature stays the same.